Building front-face clusters on very large meshes reaches a higher memory peak than it needs to. When the face planes come from the recorded data rather than from planes supplied per face, the cluster-order face list stays allocated while the plane, corner and front arrays are being filled, even though nothing in that step needs it. Peak memory should drop, and the clustering results should stay exactly the same.

Right now `FrontFaceClusters::buildFrom` keeps `order` alive while it allocates `corners`, resizes `planes` and fills `front`, and through the loop after them, and it passes `order[s]` to `source.plane` for every source. `GivenPlanes` looks up planes by face, so it needs that index. `RecordPlanes` builds its plane from `records[s]`, so its copy of `order` is probably just dead weight at the worst possible moment. I still need to confirm that its `plane` ignores the face argument and that `order` is not read later in `buildFrom` on that path.

I will give each source a compile-time constant, `planesByFace`: true for `GivenPlanes`, false for `RecordPlanes`. When it is false, `buildFrom` releases `order` before the allocations and passes -1 as the face. A sentinel like that makes any leftover use obvious instead of reading freed storage. I prefer this to a runtime test or a separate overload because the template is already instantiated per source and a static constant keeps one loop body. The same goal, smaller per-vertex-id arrays, is being pursued in the silhouette coordinate code as well. Tests should check that cluster output is identical for both sources, including the fallback for non-finite planes.